Under a Western (1252) code page, Czech letters typed or pasted into the item editor's text identifier, number identifier or translation fields are silently saved as question marks. OK accepts them without a check, so the user loses text without noticing. The editor should never store characters the active code page cannot represent. A test should cover both typing and pasting.

Today TItemEditDialog's edTextId and edNumberId are plain QLineEdits with only a font set. Whatever the user types or pastes goes into the model unchanged when they press OK. Because the model holds ANSI text, characters outside the active code page turn into '?' in the conversion. OK does no check of its own, so the loss happens quietly. The fix that fits best is to stop such characters at the point of input, using TakeCodePageTextOnly on both edits, with a comment saying that OK relies on this. I prefer that to rejecting the text at OK time, which some other dialogs do for file names. TEdit gets the same treatment in its constructor.

The translation memo, mmReadWrite, needs the same guard, and I still need to look at how it is set up. The test switches to code page 1252 and runs each field through TypeAndPaste, since pasting is the path that most easily gets around key filtering. After OK, it expects the stored value to equal the sample's typedIn1252 form. For the number identifier it compares the stored value as a string.